When the `run` command gets SIGTERM while a polling cycle is in progress, for example while it waits for the platform to answer the new-orders request, shutdown should not cut the cycle short. The cycle should finish: print the order it fetched, accept it on the platform, and log the usual messages. The process should then exit with code 0 and start no further cycle. This behaviour is not covered by any test today, so a regression could drop a fetched order that was never printed or accepted. The signal handling during an active cycle needs to be pinned down.

The test fixture has a fake platform server. Its "/orders/new" handler records the request, then answers with one order (id 42, service type 1) the first time and an empty list afterwards. Existing tests cover configure-then-run with SIGTERM, and idle processes quitting on SIGINT. They only send the signal when the process is between cycles. None of them sends it while a cycle is blocked on the network, and that is where an abrupt exit could leave order 42 fetched but never printed or accepted.

To hit that window on purpose, I need the platform to stall one new-orders response and to tell the test that the request has arrived. I'll add a one-shot delay to the fake server. An atomic int holds the delay in milliseconds, and the handler takes it with exchange(0), so only the next call sleeps. An atomic bool records that the delayed call has started. Both fields are atomics because httplib serves requests on its own threads while the test thread polls. FMutex guards FCalls, and I prefer not to widen its use. DelayNextNewOrders and NewOrdersStarted are the test-facing accessors. I'm not using a condition variable because a 10ms polling loop with a 30s deadline matches how the rest of the file waits, and it is simpler.

The new test starts the run with a one-second interval and delays the first new-orders reply by 1500ms. It waits until the request is in flight, then sends SIGTERM. It expects the full message sequence: listing printers, service started, checking orders, loading print settings, one new indoor order, sending order 42 to print, one order in the queue. It reads up to 100 messages, so any extra "Verificando pedidos" from a second cycle would make the comparison fail. It also checks exit code 0, that "POST /orders/42/accept" was seen, and that the TCP printer received "Pedido 42 - Mesa 7".

One edge case is the time budget. Waiting for the process gets 20s, which is far above the 1.5s stall plus printing, but the delay must be long enough that the signal really arrives mid-request. 1500ms against 10ms polling leaves a wide margin. If the run command does not finish the cycle on SIGTERM today, the signal handling in the run loop will need a look too. It should probably set a stop flag that is checked between cycles instead of exiting right away. The flag also has to be checked so the one-second interval sleep does not start another cycle.

Because exchange resets the delay, later new-orders calls are not slowed down, and the other tests are unaffected since the default delay is zero. The test needs `<atomic>`, and `<thread>` for sleep_for. Both may already be included, and I will verify that.